The dialect hint for a DECLARE/DEC line flags any word between DECLARE and the last word as a Vendrilo keyword used as a variable name. That includes words that are part of the type, which gives wrong advice. The hint should only point at real variable names: the first one after DECLARE and any that follow a comma.

Today `DicaDialeto`, on a line starting with DECLARE or DEC that has at least three words, checks every word from index 1 up to the one before last. It returns a hint for the first one that `ProcuraPalavra` recognizes and that is not accented. Only the last word is assumed to be the type. A multi-word type, or anything else between the names and the end, can contain a keyword and trigger the "escolha outro nome para a variável" hint even though no variable has that name.

I want to stop treating every middle word as a name. Position 1 is always a name. After that, a word counts as a name only if the character before it, skipping spaces and tabs, is a comma. I'll put that check in a small lambda over `linha` and `ps[i].inicio`. I'm putting it in the loop condition rather than as a `continue`, so the scan stops at the first word that isn't preceded by a comma. Past that point we are in the type, and a later comma there shouldn't count.

Edge cases: a comma directly attached with no space, tabs before the word, and a keyword in the first name, which must still be flagged. Tests should cover those, plus a keyword inside a multi-word type, which must produce no hint.